The logo build tool only renders one PNG and a C++ header, so a Linux desktop install has no proper application icons in the standard hicolor layout. We want the same tool to be able to produce app icons at the usual sizes from 16 up to 512 pixels, each drawn directly at its size so small icons stay crisp rather than being blurry downscales.

Today main expects an output header path and an optional PNG path, and it prints a usage message when fewer than two arguments are given. The artwork comes from brenvik::renderLogo, which takes a size. That means each icon can be rendered natively at its target resolution. Downscaling one large PNG would also work, but it smears the thin strokes at 16 and 22 pixels. I'll add a separate mode, "--icons FOLDER NAME", and check for it before the existing argument handling, so current build calls behave exactly as they do now. It matches only when there are exactly four arguments and argv[1] is literally "--icons".

For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512, I write FOLDER/<size>x<size>/apps/NAME.png, creating the parent directories first. FOLDER is resolved against the current working directory, so relative paths work from the build tree. The image is encoded with PNGImageFormat into a MemoryOutputStream and written with replaceWithData. If encoding or writing fails, I report the path on stderr and return 1, so the build step fails visibly instead of passing with a partial icon set. The usage comment should document the new form. Hooking this into the build and install rules still needs a look elsewhere.